Two problems in the spectrum tools window. First, when a level typed into the level dialog lies above the top of the plot or below its bottom, the message says only "Out of range!". It should also say which levels the plot accepts, in dBFS. Second, when the work file cannot be read, setting a frequency span (or cancelling it) leaves the plot without the spectrum. Today the window should instead redraw the spectrum already on show: on the span's axis while the band is in force, and on the whole axis again after cancel.

The level dialog already refuses "10" and "-100.5" on a plot whose range runs from -100 to 0 dBFS. It shows a critical message titled "Tolmarquesta®" whose text is only "Out of range!", leaves LevelOn false, and keeps the dialog open. That is correct behaviour, but the user learns nothing about which values would be accepted. I want to append a second line with the plot's actual bounds, "The level must lie on the plot: from -100 to 0 dBFS." The bounds have to come from the same values the validation uses, so the message and the check never disagree. Everything else stays as it is: the title, the icon, the unchanged settings and the dialog staying open.

The span problem is harder. Applying a span in the span dialog or cancelling it probably triggers a recompute of the trace from the work file, and the plot is then drawn from that result. If the temp file is gone, Recompute(StepKind::None) fails. I suspect the window then either draws nothing or leaves the old full-axis drawing under the new span labels. Either way the axis and the trace no longer match. The spectrum on show is still held in c.sp.DrawAmp, and that is enough to redraw.

I could refuse the span when the trace cannot be read, but the span is a view setting, and the user should still be able to zoom on what is already displayed. I could also try to re-open the file, but it no longer exists. So the plan is: when the recompute fails, keep DrawAmp untouched and redraw it against the current axis. With the band in force, that means the SpanXTexts labels and the portion of the spectrum that falls inside the band, fitted across the plot width. On cancel, it means the whole axis again at 50Hz/div with the same spectrum.

The edge cases follow from how the span is drawn. SpanDrawCount must be greater than 1, because a single point only draws the grid, and an existing test already covers that case for span lists of one point. The failure path must not overwrite DrawAmp with empty or stale data, because that is what the user still sees. Cancel must restore SpanMode to false and the full-axis labels even though the redraw cannot recompute. I still need to check where the apply and cancel handlers call Recompute, and whether any other caller relies on a failed recompute leaving the plot blank.

The test for the span case closes the work file, removes temp.sp and asserts that Recompute fails. It then opens the span dialog, sets Hz units, a centre of 250 and a span of 100, and applies. After apply it checks four things: SpanMode is true, lblX(1) matches SpanXTexts(SpanStart, SpanWidth).labels[1], SpanDrawCount is greater than 1, and DrawAmp equals the snapshot taken on show. It also counts line-coloured pixels in picFFT and expects more than half the plot width. That shows a trace really spans the plot and not just a stub. After cancel and processing deferred deletes, it expects SpanMode false, lblSX back to "50Hz/div", and again more ink than half the plot width.

For the level case, the existing refusal test only needs its expected text updated to the two-line message. Its loop over the two out-of-range inputs already checks both sides of the range.